When a relative reference is resolved against a base URL, the parser writes the base's scheme into the output buffer up front. The branch that copies the rest of base's components writes it again. The ASCII lowercasing loop is also repeated in several places. I want each piece written once, with parsing results unchanged.

In the relative state, basic_url_parse calls url.set_scheme(base->scheme()) before it looks at c, and only then tests url.is_special(). The slash case needs that scheme in the buffer. The other case copies base's username, password, host, port, path and query, and though the step comment does not list the scheme, that copy can bring the scheme along with it, so the early write is wasted work there. I'll move set_scheme into the slash branch only. Since the scheme is no longer set when the condition is checked, the test has to use base->is_special() instead of url.is_special(). That matches the spec, because url's scheme is base's scheme at that point. I still need to confirm the else branch really does write the scheme in every path it takes, including when base has no host.

For the scheme state, the transform-into-resized-buffer pattern also appears in the domain code. I'll use one shared append-lowercase helper. For a scheme it clears the buffer first, which gives the same result as the old resize-then-overwrite. Tests should cover relative inputs starting with '/', with '\\' against a special base, with '\\' against a non-special base, and with no slash, and check that the serialized href matches. They should also check that a mixed-case scheme comes out lowercased.